The source tree is being reorganised into layers (engine, storage, presentation, desktop, base), and the main window's header has a new name. This test of the manual's worked example still includes headers at their old places. It has to build against the new layout so it can keep producing the manual's screenshots.

Right now this test pulls its headers from the flat layout: catalogue/Tables.h, fluid/Fluid.h, settings/SettingsStore.h, the ui/qt forms and Messages, ui/qt/Menu.h for the main window, and widgets/qt for FmtEdit. After the reorganisation those paths no longer match the tree, so the file stops compiling. The fix is to point each include at its new location. Tables and Fluid go under engine/. SettingsStore goes under storage/settings. CircuitModel, Desktop, InsertForm and PumpCurveForm go under desktop/windows. Messages and FmtEdit go under desktop/widgets. Menu.h becomes desktop/windows/MainWindow.h, which declares TMainForm.

I'm renaming the include paths and nothing else. I'm not adding forwarding headers at the old paths, because every sibling test is being moved to the new paths in the same way. The Qt includes stay as they are. The body of the test should need no edits, since the namespaces and class names don't change. What still needs checking is the build files' include directories and any other file that still names ui/qt or widgets/qt. The test itself pins the behaviour: it still runs the worked example and, when DARVENIX_SCREENSHOT_DIR is set, still saves the screenshots.